The check that decides whether a typed config value name is acceptable ("env" names and "config" names, including the protected config names) lives inside the server-add code and is exported from its header. Other parts of the program that handle identity config values need the same rule, and today they would have to depend on server-add or copy it. Give the rule one home in the identity area that both can share, with its behaviour unchanged.

Right now ValidateConfigValue is defined in this file and declared in the serveradd header. It accepts "env" names matching ^[A-Za-z_][A-Za-z0-9_]*$. For "config" it first refuses a fixed set of protected names: command, args, env, url, headers, source, enabled, description and managed_by. It then requires ^[a-z][a-z0-9_]*$. Any other type is rejected as an invalid config value type. RouteConfigValues calls it to sort each requested value into env, extra, or the refused list. The rule really describes what an identity value may be called, not anything specific to adding a server. Keeping it under serveradd forces any identity-side user either to reach into serveradd or to duplicate the regexes and the protected list, and duplicates drift apart.

So I am moving the function as-is into src/identity/config_value.h under the identity namespace. I am deleting both the local definition and the serveradd header declaration rather than leaving a forwarding wrapper, so there is only one definition. RouteConfigValues then calls identity::ValidateConfigValue. Any other callers of the old serveradd name still need a look, as does the build target for the new identity source. The error messages should stay the same. Tests belong next to the identity copy. They should cover the protected names, an uppercase or digit-leading config name, a valid and an invalid env name, and an unknown type. A RouteConfigValues test should still show refused names landing in refused.